Setting up a test run of the engine takes too much ceremony. Today a test builds the run with several positional arguments, then patches settings and calls follow-up methods like Begin and RecordProgress in the right order, or it silently gets different behaviour. Test authors want to say what a run needs (input, budget, key, read size, cancel point) in one readable place. The golden LZH5 test should read that way too.

The LZH5 golden test now includes engine/Lzh5Run.h. It builds an EngineRun from positional arguments: text, a budget of 0x7FFFFFFF, the key, false, and whether to descramble. It then sets Settings.ReadChunk, calls Begin(), and calls RecordProgress(c.CancelAt). Nothing in those arguments says which one is which. Setting ReadChunk only counts if it happens before Begin(), and progress is only recorded if RecordProgress() is called. The other engine tests repeat the same steps. Some call RecordProgress() with no cancel point, and the size test changes SourceSize before Begin().

I am switching to the shared engine/EngineRun.h and to a RunSetup with designated initializers. One aggregate states the whole setup, and leaving out a field keeps its default. I take the key as uint32_t so it matches the field type, which is probably unsigned. Progress recording now looks like the default, because tests that only want no events set Engine.Progress to nullptr. I need to check that the defaults keep the old budget of 0x7FFFFFFF and scramble=false. Then the golden digests, sizes and InSum values must come out exactly as before. That includes the cancelled cases and the keyed cases, and they are what pin this down.